Loading a connection file opens it with a plain fopen. That means it follows a symbolic link planted at its name, and a FIFO there can block the open or the read for ever. The loader should refuse both. It should still report why the file can't be read, with a clear error text.

Today LoadConnectionFile opens the path with std::fopen in "rb" mode. If that fails with anything other than ENOENT, it marks the layer as existing and records "cannot be read" with ErrnoText(errno). The open follows links, and a FIFO at the path can block startup. Other readers in the project are moving to the shared OpenLocalFile helper from web/local_file.h, and this loader should use it too, so that one rule covers every file we read. An O_NOFOLLOW/O_NONBLOCK open here would only duplicate that helper.

The errors the helper returns for a refused link or a non-regular file probably need wording that strerror doesn't give. So the message should use LocalFileErrorText instead of ErrnoText. ENOENT still means the layer is absent. A test should cover four cases: a symlink to a real file is reported as an error and not read, a FIFO returns promptly with an error, a missing file gives no error, and a regular file still parses.